The application icon only comes in a single 32-pixel picture, so it turns blurry in title bars, task switchers and picture boxes, especially on high-DPI screens such as 2× scaling. The icon should hold every standard size, from 16 to 256 pixels. Each size should be drawn from its own picture. Picture boxes should stay 32 logical pixels while drawing the sharper real pixels.

Right now applicationPixmap loads the single resource ":/lumo/app-icon-32.png" and applicationIcon just wraps that pixmap in a QIcon. Every other size is a rescale of those 32 pixels, so small title-bar icons and large task-switcher icons come out soft. On a 2× screen the 32 × 32 picture box upscales 32 real pixels to 64. I'll reverse the dependency. applicationIcon registers the resources and adds one file per size, 16, 22, 24, 32, 48, 64, 128 and 256, using addFile with its explicit size. Qt can then pick the matching picture. applicationPixmap asks that icon for 32 × 32 at qApp's devicePixelRatio. At 2× that draws from the 64 picture and keeps a 32 logical size.

The resource file has to list the new per-size pictures. The old single file probably goes away, and I should check whether anything else still uses it. A test under QT_SCALE_FACTOR=2 should pin down four things. availableSizes must list exactly the eight sizes. Each size must match its rendered file pixel for pixel. The pixmap must be 32 logical pixels and 64 real ones. The About window's Picture1 box must keep its 32 × 32 size.